The in-app file dialog mishandles typed names and odd file names. Open or Save with an empty name, a missing file or a missing folder should keep the dialog open with a one-line reason, not act like a cancel. Typing a folder's name should enter that folder. After a typed "sub/" or "../..", ".." should go up a level. A name containing "##" or a newline should be listed in full.

Today enterFolder joins the typed name onto dialog.folder as given. After "sub/" the stored folder probably keeps the trailing separator, so the parent of that path is the same folder and ".." stays put. After "../.." the folder keeps the dots, so ".." drops the last of them and goes down a level instead of up. I will make the path lexically normal and drop the trailing separator, except at the root, so "/" followed by ".." stays at "/". Entries are drawn with the name itself as the ImGui Selectable label. That means "##" hides the rest of the name and "###" gives two entries the same ID. I will draw the text myself under a PushID per index, and show control characters as '?'.

Accepting a name gets its own testable function and can set an error line. Open enters any folder. Save enters a folder only for a name ending in '/', "." or "..", because a plain save name can be the base for glebora's export even when a folder of that name exists. Keyboard focus goes back to the name field after each of these outcomes. Tests should pin the normalized paths, the exact error strings, and that Save accepts "sub".